The program always speaks English, even to a student whose system is set to German. It should show its texts in the student's language when a translation exists, and fall back to English otherwise. Numbers should use that locale's decimal separator. Screen tests must be able to run the program under a chosen locale, such as German, whatever the machine's own setting is.

Today Application takes a Random_source, an optional window size and a clock. It installs no translator, and it reads the decimal separator straight from QLocale::system(). So the language is fixed, and a test cannot pick another locale. I'll give the constructor a trailing QLocale parameter that defaults to QLocale::system(). Existing callers keep their behaviour, and Screen_driver can pass German through. The same locale then drives both the separator and the translation lookup, so the language and the number format always agree.

The header needs two QTranslator members, one for our own ":/i18n" texts and one for Qt's qtbase (the Yes/No of message boxes). They live as long as the Application. Install each only when loading succeeds, so a missing file leaves English in place. The destructor must remove both translators and reset the translation hook and art language; otherwise a second Application in the same test process would keep stale state. Tests should check German labels and tooltips on the splash, the menu and the workbench, plus a reading shown with a decimal comma.